The background worker that saves and exports a log opens files with connections of its own, and those connections follow any symbolic link in the path they are given. They also accept values of any size. I want them to refuse a link at the file they open or attach, and to refuse any value larger than a log ever holds. A user who opens a log through a link, or saves into a folder reached through one, must still be able to save and export as before. The worker should reach the real files by their real names.

Today `Database::openToRead` and `Database::openToWrite` pass `Links::Follow`, so the worker goes wherever a path points. `LogSnapshot` stores `table.m_file.path`, the name the user typed, and reopens that name in `forEach` and attaches it in `copyFileInto`. `TableSave` writes to `m_scratch->fileName()`, which can run through a linked folder. If I just switch those two openers to `Links::Refuse`, every user who opened a log through a link, or whose target sits behind one, loses save and export.

The fix is to give the worker real names before it touches anything. The window's connection already followed the links when it opened the log, so the engine knows the resolved file. I'll add `Database::fileName()` on top of `sqlite3_db_filename(m_db, "main")` and have the snapshot capture it next to `m_filePath`. I keep `m_filePath` because the rest of the snapshot probably still uses it as the user's name for the file and as the "is there a file" test. For the scratch file, `QFileInfo::canonicalFilePath()` resolves the directory links. Canonicalising the user's log path by hand would also work, but the engine's own name is what the open actually reached, so it can't drift from it.

Some things still need a look. `attachToRead` has to refuse a link too, and its body needs checking. The cap on value size probably goes on these connections as a length limit, sized above what any log holds. Any other callers of `openToRead` and `openToWrite` also need reviewing, because they will now see refusals where they used to follow links.

The test should build a real folder and a link to it, and a log opened through a link inside that linked folder. It then saves to `.db` and exports to `.txt` through the link and checks the contents in the real folder, with no error boxes. Next it confirms that reader, writer and attach each refuse the linked log while accepting real paths. Finally it pins down `SQLITE_TOOBIG` both for reading a 100000-byte zeroblob and for inserting one into `main.log`.